The custom-level window, like the help, top-scores, options windows and the main menu, carries its own copy of the code that scales mouse positions from window pixels into its fixed layout space. That duplication is five near-identical copies of the same three mouse handlers. One shared behaviour is wanted, so a fix or change to the scaling is made once and every full-window layout screen behaves the same.

Right now CCustomLevelWnd stores m_layout_width and m_layout_height itself. It has a private ToLayout that calls ScaleToLayout with those sizes cast to int. OnMouseMove, OnLButtonUp and OnLButtonDown each convert the point and then forward to the CScreen version. CHelpWnd, CTopWnd and COptionsWnd inline the same ScaleToLayout call. CMainMenu does the same through ToLogical, using m_logical_width and m_logical_height. I'm pulling this into a CScreen subclass, CLayoutScreen. It holds the layout size, exposes a protected ToLayout and SetLayoutSize, and overrides the three mouse handlers. Each window then derives from it and passes the size in its constructor.

A mixin or free helper would still leave three overrides per class, so a base class is the cleaner choice. For CCustomLevelWnd, the constructor initialises the base with the layout size and the four member functions go away. Its header needs the same change: new base, no fields, no declarations. OnKeyDown still calls CScreen::OnKeyDown, and since CLayoutScreen doesn't override that, it behaves the same. CMainMenu is the odd case, because it refreshes its size in SetView from IFrame. It should use SetLayoutSize there, with 800×600 as the default until that runs. A test should check that a click at the window's corner maps to the corner of the layout space for each window, matching what happened before.